Exporting results to CSV is too slow for installations with around a million result rows. Every row repeats the same few pupils, items and days, yet much work is redone per row. The export should run noticeably faster while producing exactly the same file.

Today the exporter caches each pupil's name and grade as ready CSV text, and each item's name. The pupil and item numbers are probably still formatted on every row. The date cache holds one exact m_cachedDay. Since day numbers are doubles, two results on the same day at different times probably miss it and format the date again. I will fold the pupil number into m_pupilFields and the item number into m_itemFields, so one append covers each. I will also replace the single cached day with a half-open range [m_cachedFrom, m_cachedUntil). Its starting values of 1 and 0 make it empty, so the first call always fills it.

pupilFields will lose its isValidPupilNo guard. I need to confirm that wanted() or the caller already rejects bad numbers before indexing the vector. A test should compare the output before and after for left pupils, several times on one day, and midnight boundaries.